The image list component can be created and streamed, but it holds no images at all. Markup that refers to an image by list index (the "IDX:n" form) therefore has nothing to draw or measure, and a list cannot be filled from a folder of picture files. The list should hold images that all share one size, take that size from the first file it loads, turn away images of any other size, and draw an entry at a point or stretched into a rectangle.

Today TCustomImageList is only its constructor around TComponent. It has no storage, no count and no drawing. The caption layout's "IDX:n" handling needs Count, Width, Height, Draw and StretchDraw, and the folder-filling helper needs Clear and AddFromFile. So I'm giving the class a private Images struct that holds a std::vector<QImage> behind a unique_ptr. That keeps QImage out of the header, so the header only declares the struct, the member and a destructor. I default that destructor in this file, where the struct is complete. The header also needs the width_ and height_ members, and that still needs a look.

Every add goes through one helper. It rejects a null image or one whose size differs from width_ by height_, and returns -1 in that case. Otherwise it stores the image converted to ARGB32 premultiplied, which paints quickly, and returns the new index. AddFromFile reads the file with QImageReader. When the list is empty and the image loaded, the list takes that image's size first. After Clear the next file sets the size again, because Clear empties only the vector. Add(TBitmap) does not adopt a size; it checks against whatever size the list already has. A file that fails to load on an empty list leaves the size alone. Draw ignores an index out of range. StretchDraw also ignores an empty rectangle, and otherwise maps the TRect to a QRect for the canvas's painter.

A test should pin the folder behaviour on the pictures fixtures. After filling, the list should be 20 by 20 and hold 2 images. The first warning should say that gif8.bin does not load. The last should say that three-frames.gif does not load as a 20x20 image. Together these check both the size adoption and the rejection of other sizes.